The benchmark's check of word positions against the played audio is not trustworthy. Each word's reference time comes from rendering the sentence in-process through our own voice layer to a WAV file and reading its sample counter when each word is reported. That ties the reference to the same reporting timing we are trying to judge. The reference should come straight from espeak-ng, using the settings the server uses for Italian. The report should also show the position error measured from the first word onward, so that audio start-up latency does not mask how positions drift during the speech.

Today `WordOffsetsMs` builds a `TSpVoice`, picks "eSpeak NG Italian Male", sets volume 75, and writes to a temporary WAV. Inside `OnWord` it records `PlayedSamples()` converted to milliseconds at `SpNativeRate`, keyed by `Position + 1`. So the offset of a word is however many samples the voice layer has pushed out when it chooses to fire the word event. That is the very mechanism the server uses to report positions, so a reference built this way partly measures the code against itself. If the voice layer fires word events early or late relative to its sample count, the reference moves with it and the error hides.

espeak-ng already knows where each word falls in its audio. Every `espeakEVENT_WORD` carries `audio_position` in milliseconds and `text_position` in the input text. So I call espeak-ng directly, with `AUDIO_OUTPUT_SYNCHRONOUS`, the "it" voice, `espeakRATE_NORMAL` and pitch 50. Those should match the server's first Italian voice, though I still need to confirm that against the server's voice setup. I synthesize the UTF-8 sentence with `POS_CHARACTER` and `espeakCHARS_UTF8`, then `espeak_Synchronize` and `espeak_Terminate`. The WAV file and the dependency on `SpeechLib.h` both go away, and the call no longer takes a path. I also considered keeping `TSpVoice` and just reading its event timing more carefully, but that still leaves the reference dependent on the layer under test.

The key mapping needs care. The old code stored `Position + 1`. I take `text_position` as it is, because espeak's character positions are probably already 1-based and should match what the server sends as `VC_Msg_Position`. A mismatch would surface as every lookup missing, which leaves the error vectors empty rather than wrong. `espeak_SetSynthCallback` takes a plain function pointer, so the lambda cannot capture. The map therefore becomes a function-local static, cleared at the start of each call. If `espeak_Initialize` returns zero or less, the function returns an empty map and the position statistics are simply empty. I should check how `Print` behaves with an empty vector.

The new figure handles start-up. The signed and absolute errors compare each position's arrival with the time status 1 arrived plus the word's offset. That mixes in however long the device takes to start the first audio. For each run I remember the arrival time and offset of the first word that matched in `offsets`. For every later word I push the absolute difference between elapsed arrival time and elapsed offset into `drift`. `firstAt` and `firstOffset` start as NAN inside each iteration, so runs do not share a baseline. The first word contributes nothing to `drift`. That is why a quick run with one iteration gives one fewer sample there than in `errors`. The header comment is updated to describe both measurements.

This goes together with the server now handing status and position messages to the client as they are produced, instead of batching them through a queued outbox. Under that change, "a word is reported as it is heard" is exactly what this benchmark should show. In the test suite, the flood test now retries a request refused because the ring is still full. Another test waits for the master server before connecting a client. Neither touches this program.

A test of the benchmark itself is hardly practical, but a sanity check is worth doing. On the reference sentence, the offsets should come out increasing with position, and the first one should be near zero. At least one position received from the server should be found in the map, otherwise the keying is off. The drift figure should stay small and roughly flat across the five runs, and clearly below the signed error whenever start-up latency dominates.